Quotations ignore a product's pack units. The salesman needs to quote a product sold by the piece, the box or the case, and today he can only quote pieces. Scanning a case's barcode should add a quotation line for one case, priced as a case, not for one piece. A line typed with a case unit should keep the case's size with the line, so totals and later conversions stay right. A quotation is only an offer, so quoting a pack must never change the product's stock.

The quotation flow probably finds a product only by its own code or barcode (`tiaoma` on `pinming`). A line then carries the product's base unit and price, with a conversion factor of one. Packs saved through `PackUnits` with their own barcode are likely unknown to `Quotation::scan`. A case barcode probably either fails the lookup or is read as a single piece. A line typed with unit 箱 in `addLine` probably keeps the text but not the pack size. So `huansuan` on the scratch line is wrong.

I want both paths to resolve a pack the way the sales desk does. A scanned pack barcode should give that pack's unit and its size, and its price. That price is the pack's own price if it has one, otherwise the piece price times the size. For a case of 200 screws at 0.5 a piece, that is 100. A typed line whose unit names a pack should look that pack up for the size and keep the price the user typed. The quotation must stay free of stock effects, so nothing in this path may touch `shuliang`. Resolving packs in the shared lookup is better than a quotation-only barcode search, because the rules should match the desk's.

The test should seed a product with a case pack carrying its own barcode and no own price. It should scan the case barcode twice, then the product's own barcode once. Then it adds a typed line of 3 箱 at 95. The scratch lines should read "箱 2 100 200", then "个 1 0.5 1", then "箱 3 95 200". So repeated scans of the same pack merge into one line, and pieces stay on their own line. Finally stock should still read 50.